During a turn, the display shows only the bare puzzle. Players cannot see which game is running or whose turn it is. In Hangman, the letters already tried look alike whether they were right or wrong. The display should name the game and player above the puzzle, and mark tried letters: green for hits, red and struck through for misses.

Today `UpdateData` puts `ForDisplay(m_strDisplay)` into the `IDC_DISPLAY` edit as plain text. `FitDisplayFont` then sizes one fixed font so that text fills the room, so nothing else fits. I'll replace this with one routine, `ShowInDisplay`. While a puzzle runs, it builds a heading from `IDS_GAME_HANGMAN + m_nGameType`, an em dash and the player's name. While waiting to start, it adds an `IDS_HOW_TO_START` hint. Both use a smaller font, and the room they take is subtracted before the binary search fits the main text. In Hangman I'll format the last line's letters by whether they are hits. The heading needs a valid game type and current player.

The fitting cache now compares the composed text and a Hangman flag as well as the room. The formatting can differ even when the text is identical. In the Hangman test, the first block should read "Hänga Gubbe — Anna" and the last block "ex". Since `charFormat` reports the character before the cursor, I'll read each letter's format at offset i+1. "e" should be green (0,128,0) and not struck out; "x" should be red (200,0,0) and struck out. The anagram size test now has to measure only the puzzle line.